The dictionary's search results cannot be opened for recording practice. The practice screen only knows theme sentences, theme words, weak words and sound lesson words. A user who finds words in the dictionary should be able to practise those matches on the practice screen, starting from the word they picked, with the dictionary's own help topic.

The practice screen's header declares a PracticeList enum with four kinds. Each kind has a show method that builds a QueryResult of ScoredItemRow and hands it to showList with a row to select. For a dictionary there is nothing to query, because the caller already holds the matches. So I add a DictionaryWords kind and a showDictionaryWords(matches, itemId) that wraps the given rows in an ok QueryResult, passes itemId as the selection key, and does no database work.

The new kind also needs an entry in listInfo, or the switch falls through to an empty info. I give it SaveMode::ThemeItem, the true flag, and the HLP_DICTIONARY_WORDS help key. That key probably needs a text added. The dictionary screen still needs to call the new method, so that wiring needs checking. A test should pin two things: the given matches appear in order, and the row whose key is itemId is the one selected.